Every request the router resolves builds a cleaned copy of its path only to compare it with the original, which costs an allocation on the common path. Requests whose path is already canonical should skip that work. Exactly the same paths as today must still get redirected.

Today Router::Resolve calls CleanPath on request.path and redirects whenever the result differs. Nearly every path is already canonical, so the string is built and thrown away. I want a predicate that walks the path in place. The path must be rooted. It must have no "." or ".." segment. An empty segment is allowed only as the one after a trailing "/". Resolve calls CleanPath only when that check fails. I also declare the predicate in the header next to CleanPath.

The danger is that the two functions drift apart. Suppose the predicate says clean where CleanPath differs. The router then serves a non-canonical path instead of redirecting it. The opposite mistake probably ends up redirecting a path to itself.

So the test should not rely on a few hand-picked cases. It builds every string of up to six characters over "/", "." and "a", starting from the empty string, and checks the predicate against CleanPath(path) == path for each. That covers the empty path, a missing leading slash, "//", a trailing "/." or "/..", and dotted names like "..a" without my having to list them.